When a port fails, the only record of why is free-text reason prose, so reports, the ledger and dashboards cannot count failures by cause. Each failed conversation needs a short, stable cause word alongside its reason, so that failures can be tallied and compared across runs.

Today a session carries only `why`, a `reason` whose text says what went wrong. That suits a person reading a transcript, but nothing downstream can group on it without parsing prose that may change. The session is where the failure is actually discovered: no reply to the probe, an ERROR or +CME/+CMS ERROR, a hang-up, a timeout, a stalled write, a missing IMEI or IMSI, a port held by another program or impossible to open, an interrupt, a withheld line. So I add a `session_fault` field next to `why`. It is a small enum with `none` meaning nothing failed. The per-port record will map it to its own broader `result_code` through `code_of`.

I keep the session's enum separate rather than reusing the record-level codes. Most of those codes (ledger, manifest, claim) have nothing to do with talking to a modem. The map from one to the other is not name for name: `withheld` files as `claim_lost`. Every place that sets `why` in the session code still needs a look, so that it also sets `fault`. The reset should leave `none`. A test should pin each failure path to its fault and check that a clean session stays `none`.